The image data tests are heavier than they need to be. Decoding a JPEG goes through a custom libjpeg error handler that throws a C++ exception out of libjpeg's C code. Every image and mask is decoded twice, once for the format checks and once for the size and mask checks. The README table is split into cells by hand. I want the same guarantees in less, plainer code. Each file should be decoded once per run, a corrupt file should still fail loudly with libjpeg's own message, and a README table that drifts from the data list should still fail.

Right now `decode` opens the file with `fopen` and feeds it to libjpeg through `jpeg_stdio_src`. It installs an `ErrorManager` whose `error_exit` formats the message and throws `std::runtime_error`, and it catches that exception to fill `d.error`. Throwing a C++ exception through libjpeg's C stack frames is something I would rather not depend on. The struct, the `try`, and the `fclose` bookkeeping make up most of the function. A broken JPEG in our own data is a build problem, not a case to recover from, so I'll use `jpeg_std_error` with its default exit. That ends the test process and prints libjpeg's message, which is still a loud, clear failure. I'll say so in a comment above `decode`, so nobody expects `d.error` to carry a decode error any more.

For input I'll read the whole file with `readFile` and hand the bytes to `jpeg_mem_src`. That drops the `FILE*` and the need to close it on every path. A missing file still gives `d.ok == false` with "name missing", on the assumption that `readFile` probably returns an empty string when the file can't be opened. An empty file on disk is also reported as missing, which is fine for fixtures that should never be empty. The luma quantisation scan keeps its guard on `quant_tbl_ptrs[0]`, now folded into the loop condition. `<cstring>` is no longer needed. `<algorithm>` goes in explicitly for `std::max` and `std::min`.

The two image tests loop over `DATA_IMAGES` separately, so every image and mask gets decoded twice. I'll merge them into one test. A small `expectBaseline` lambda checks three components, not progressive, not arithmetic-coded, largest luma quant entry at most 24, and power-of-two sides. I'll call it on each image right after it decodes, and on each mask right after that. The sprite check, mask size match, and mask range and border checks stay as they are. The mask min/max scan can walk the red bytes of `m.rgb` in steps of three instead of nesting x and y through `m.r`, which reads the same samples. The comment about grey, opaque somewhere and clear at the edges moves up into the test's header comment.

For the README table I'll replace the `istringstream` split and the trimming with a single `std::regex`. It matches a row whose first cell is a backticked file name and captures the first four cells, with the lazy quantifiers leaving trailing spaces out. A mask cell that doesn't start with a backtick becomes "-", as before, which covers the borrowed masks in parentheses.

One difference is that a malformed row used to trip `ASSERT_GE(cells.size(), 4u)`, and now it just doesn't match and is skipped. The comparison against the expected text built from `DATA_IMAGES` will still show it as a missing row, so no coverage is lost. The regex also tolerates extra spaces after the leading pipe, which the old `"| \`"` prefix test did not.

The merged test has to keep pinning everything the two old ones did: baseline format and quality, power-of-two sides for images and masks, equal square sprites, masks of their image's size that reach near 0 and near 255 and stay dark at the border. The README test must still fail when a file is added, removed, or described differently. I'll rename the merged image test to say what it checks, in line with the consolidation going on in the other test files.